The free placeholder picture set has no real trophy pictures. When a player opens the trophies screen, each trophy's picture does not say which trophy it is, so a newcomer cannot tell what a trophy is for or what earned it. Each trophy picture, from the first trophy to the last, should show that trophy's own words, split over lines where the wording is long. This should hold across the whole set, as it already does for the notice, stage card, HUD, results and the other early screens.

The placeholder-picture tests already cover the screens a newcomer meets first: the notice over play, the stage card, the cut-in, the stage select, the upgrade shop, the HUD, the results and the opening. They check that each picture shows what it is. A separate rule checks that the boot logo carries the game's name. The trophy pictures, the Omake images under 00/img, are outside that coverage. Probably the generator either does not draw words on them or draws something generic. So I am extending the set to draw each trophy's text, and I am adding a test that holds it to that.

For the test I am reusing the existing helpers: Pictures::whole to load a full image, lettering to render a line, and shows to search the picture for it. A trophy's words may be drawn at any reasonable size, so I try scales 1 through 8 and accept the first match. I render without the bold or outlined variant, since that is the plain lettering the other picture checks use. Long names are split, so a trophy is a list of lines and each line is checked on its own. That catches a picture that shows only the first half of its name.

Checking all of the Omake images would mean copying every name into the test. Instead I take a spread: the first two, a mid one, a two-line boss trophy, the two-line final one, and the last, Omake22, "All trophies". Together they pin down both ends of the numbering and the wrapping. The failure message names the picture and the missing line. The file's header comment also needs to list the trophies among the screens covered.